When the test suite finishes, processes started by vesk runs can survive their cases. This happens when a process no longer names its case's home in its environment, so the per-case cleanup misses it. These strays should be ended before the suite exits, and the user should be warned how many there were.

Today main installs interrupt handling and calls contain_descendants, so orphans are reparented to the suite. It then runs harness::run and exits. Per-case cleanup finds leftovers by their home. A process that changed its environment slips past that and lives on after the suite. end_all_descendants already kills the whole subtree, but it only serves the abandon path and returns nothing. I give it a count of what it found alive. It skips pids missing from the table, zombies, and pids already being killed. It counts a pid even if the pidfd kill fails, since the process was still seen alive. Elsewhere it returns 0, because a job's processes go with their Child.

I hand harness::run a callback that runs once every case has ended. Passing it in, instead of calling it after run returns, is probably so the warning reaches the run's output. The harness's side of this still needs a look. The callback ends the strays, reaps the orphans, and warns only when the count is nonzero, with the right singular or plural. A test should start a process that drops its home from its environment, then check that it is ended by suite end and that the warning names one process.